Scenario classes such as the transparent fade and the move scenario each hand-write LoadProperties, SaveProperties, GetProperty and SetProperty, repeating every property name, default and save condition in several places. They should declare their properties once so that loading, saving and scripted access stay consistent and are less error-prone to extend.

Today TTransparentScenario sets startLevel_, endLevel_ and makeInvisible_ in Initialize. Its LoadProperties reads them with ReadInt and ReadBool, and its SaveProperties writes them only when they differ from the default. GetProperty and SetProperty repeat the same names with VariantToInt and VariantToBool conversions. TMoveScenario repeats the whole pattern for startposx, startposy, endposx and endposy. Each new field means touching four or five places, and the defaults can drift apart. The widgets are moving to a declarative property table, so the scenarios should declare a chained GetPropertyTable and drop the hand-written load, save and accessor code. TMoveScenario then needs no Initialize, GetProperty or SetProperty overrides of its own.

"widget" is not a stored field, so it stays hand-written in TTransparentScenario's GetProperty and SetProperty. savedLevel_ and target_ are still reset in Initialize. The transparency properties are marked SavedIfNotDefault and Quiet, which keeps the old rule of saving only non-default values. Tests should pin down round-trip load and save with default-omission, string get and set through the table, the "widget" fallthrough, and inheritance of TScenario's base properties.